Every entry's CRC-32 is computed in the shared sink base as bytes are handed over. During threaded extraction this puts the checksum on the thread that inflates rather than on the one that waits on the file system. The check should move to the file-writing side of extraction. Extracting a single entry to a path must still reject content whose CRC-32 does not match its header, with the same "invalid entry CRC" message.

Today `EntrySink::Put` folds each chunk into a CRC held by the base class and then forwards it to a protected virtual `Write`. `readEntryData` compares `sink.crc()` with `entry->crc` at the end and sets the archive message. In `Extract`, the `QueueSink` runs on the reader thread, so the CRC is computed there, next to inflation. I want the base to be a plain interface with a pure virtual `Put`. `readEntryData` then only delivers exactly the declared bytes, and each caller verifies the CRC itself. Keeping the CRC in the base and ignoring it on one path would still spend the reader's time, so the checksum has to leave the base entirely.

For `zipReadEntry`, `FdSink` computes the CRC as it writes and the function checks it after `readEntryData` succeeds. The message text becomes a shared constant. For extraction, the expected CRC travels in the close record as 4 bytes. The writer accumulates the CRC over data records and resets it when a file is created. On close it fails if the CRC differs or the close record is the wrong length, and records that the failure was a mismatch so `Extract` can set the message.

The test fixture's sink must now override `Put`. A new test should pin down that reading a single entry alone catches a bad CRC for a stored entry, a deflated one, and an empty one with a nonzero CRC. Each of these should fail with the mismatch message, while a correct entry still succeeds.